The balancer benchmark starts its server processes with default settings. The benchmark's clients all connect from the same local address and log in at the same moment. The server's limit on unauthenticated connections per peer probably rejects or stalls many of those logins. That skews or breaks the measured rates. The servers should accept the whole burst so the numbers reflect throughput, not login throttling.

Today main launches two kinds of test::ServerProcess. The balanced servers get only "--threads" and "--trusted-proxies 127.0.0.1". The single "plain" server used for the "1 server, no balancer" baseline gets only "--threads". Every benchmark client comes from one address and authenticates at once. So the server's per-peer cap on unauthenticated connections is probably what limits the burst, and that cap likely sits well below the client count.

I'll give each server "--max-unauthenticated-per-peer" and put the value in a single named constant, kLoginsAtOnce. A comment on it will say why it exists. Both the balanced and the plain servers must get the same value, otherwise the baseline and the balanced rows aren't comparable. I'm using the fixed "100" rather than deriving it from the client count, because the flag takes a string and 100 covers the client counts I expect.

It's worth checking that clients never exceeds 100, or the same throttling comes back. A run with the full client count should finish without login rejections, and the rates should be non-zero.